Time attack and endless games never enter a high-score table. A time attack that runs out of time is treated like a lost level, and an endless game has no end that records anything. Each of these ways to play should enter its score in its own table, separate from the relaxed and clock tables, and tell the player what place it reached.

Today TLevelEnd keeps EnterHighScore private. It works on its own play_, table_ and failure_: it asks the table for the score's place, inserts the current player, saves, and reports a failed save as no place. The "Highscore Place" / "No Highscore Place" line is built inline in Record. Only a won level reaches this code. TGameGUI's OutOfTime says a lost level is recorded nowhere, so a time attack that runs out never gets a place. I want the game GUI to reuse the same entry-and-save logic, not copy it. So I am making EnterHighScore a public static that takes the play, the table and the failure callback. I am also pulling the summary line out into a static PlaceText, so the wording stays the same everywhere. Record then passes its own members in.

On the GUI side, OutOfTime in attack settles the score and enters it in the table that HighScoresOf gives for that way. Leaving endless (outside the editor) does the same. For this the screen needs an attack table and an endless table, loaded from their own profile files. A save that fails must still come out as place 0 and be told through the callback. A test should check that a time attack played to its end adds an entry for the player in its own table and leaves the relaxed table untouched.